Printing commands with `reelforge-cli --print-commands` should be a dry run, but today it is not. Before printing anything, the program clears the half-written files left by a copy that died, and it probably creates the output folder while picking output names. The printed lines also assume that folder already exists. I want printing to change nothing on disk. Instead, the printed lines should create a missing output folder themselves when they run. They must work the same under sh, bash and zsh, whatever characters the file and folder names contain.

Today `printCommands` goes through the convertible records and asks `GetOutputFileName` for an output path against the reserved set. It writes one line per file, built by `ShellQuote::command`. Before any of that, `main` calls `InFlightOutputs::removeStale` for every action, so a print deletes leftover files like a real conversion does. The output folder is probably made, or at least required, inside `GetOutputFileName`. Either way the printed lines depend on a folder that printing itself prepared, or they fail when no such folder exists. A user who prints commands to review them, or to run them on another machine, should see no files created or removed.

I'll make the `removeStale` call depend on `choices.action` being `Convert`. In `printCommands` I'll pass a new final `false` to `GetOutputFileName`, which I expect to mean "do not create the folder". That needs a look in its definition and its other callers, and I must check that `FolderUnavailable` is still reported for a folder that really cannot be used. I won't print a separate mkdir line. Each line must stand alone, and the test counts exactly one newline per name. So when the folder is not `sameFolder` and is not already a directory, every line starts with `mkdir -p -- folder` and then the converter command. `ShellQuote::line` joins the two, and I still need to write that function. It has to chain them so a failed mkdir stops the conversion, and it must quote both parts the same way `command` does. The `--` matters for folder names beginning with a dash.

The quoting now has to hold in POSIX sh and zsh, not only bash. Zsh treats some characters differently, such as `!`, `~`, globs, and `$` forms. Control characters need care too: a tab, carriage return, escape, DEL, and the C1 byte U+009B. A folder name ending in a newline is the sharpest case. Anything built with command substitution would drop that newline, so the quoting must keep it verbatim.

The test becomes `printedCommandsRunInShells`. It loops over sh, bash and zsh and skips any shell that is not installed with a warning. For each shell it prints commands for an output folder named after the shell plus a trailing newline. It checks that the exit status is 0, that there is exactly one line per name, and that the folder does not exist after printing. It then runs the lines with `-e -c` in a scratch working directory and checks that each expected `.mp4` has audio and video streams. A second run must fail rather than overwrite. All names use the same clip, now that the list is longer.

Two new names go in. One contains a tab, a quote and `;touch PWNED;#`. The other holds escape, CSI and DEL characters. After every shell has run, a recursive `QDirIterator` search of the temporary directory, hidden entries included, must find no `PWNED` marker. That shows the shells created the same files from each line and ran nothing else. The file comment changes to speak of each shell rather than bash. I need a `QDirIterator` include. I should also confirm `QStandardPaths` is already included.